When a device session misbehaves, there is no way to see what actually crossed the serial link. I want a record of every write sent, every reply accepted and every piece of input thrown away, with the reason it was thrown away and the most recent entry last. Tests and debugging tools should be able to read it from the session.

Today the session class reads arrived bytes into a ring, frames them and hands complete frames to dispatch(), and it already exposes the EDID transfer through an edid() accessor. Outgoing writes, accepted replies and discarded bytes leave no trace afterwards, so diagnosing a desync means guessing. I plan to give the session a TrafficLog member, held by value next to its timers, and to expose it through a traffic() accessor that works the same way edid() does. Discards go through one private helper, dropped(bytes, length, DropReason), so every discard site records the reason in a single consistent way.

The write path, dispatch() and every place that currently skips bytes probably all need a call into the log. The log type and DropReason are new in session/traffic_log.h. Tests should check ordering, oldest first and newest last, and that each drop carries its reason and the exact bytes.